When an entry is open in the editor and another program changes or deletes its person file, saving from the editor silently writes over that change. A file gone meanwhile is even written anew. The save is also not coordinated with the system's other processes. The checker can delete a reminder between its photo and its file, and a group rename running at the same time can overwrite the save or be overwritten by it. The save should refuse to write over a file that no longer holds what the editor was filled from. It should also run as one transaction with the other processes, and fail clearly when the folder stays busy.

Today saveEdited reads the edited file again only to keep the lines the editor does not show. It never compares that content with what the editor was filled from. If the file is missing, it is simply written anew. saveNew claims a name, writes the photo and then the person file with nothing guarding that sequence. The group rewrite reads each file once while looking through the folders and rewrites from that read, so it can work from stale content.

I will give EntrySave a ContentStamp `shown` holding the stamp of the file the editor was filled from. When it is not null, two cases fail with FileProblem::ChangedMeanwhile: a missing file, and a file whose freshly read bytes stamp differently. A null stamp keeps the old behaviour, so callers that never stamped still work. I prefer a content stamp to modification times, since a byte comparison of what was shown is exact.

Both save paths take a FolderLocker and hold a lock from before the read (or the name claim, for a new entry) through the person file write. If the lock cannot be had, the save fails with FileProblem::FolderBusy. EntrySaveResult returns the stamp of the written bytes, so a second edit of the same entry compares against what was just saved and not against the old content. That is why saveEdited keeps the rewritten bytes in a local variable.

The group rewrite has to take the same lock per folder and re-read each file inside it. It also reports before and after stamps, so an open editor follows a rename and does not take it for a foreign change. Every call site of saveEntry needs a locker, and the editor has to store the stamp it read.

Tests should pin down:
- a changed file fails with ChangedMeanwhile;
- a deleted file fails with ChangedMeanwhile;
- a null stamp still creates a missing file;
- a busy lock fails with FolderBusy and writes nothing;
- the returned stamp matches the file on disk.